Several singleton sheet dialogs (the special-request window, the special-pattern picker and the calendar picker) each repeat the same logic for moving the sheet onto a different window when reopened. The copies can drift apart. I want one consistent retargeting behaviour, defined in one place, used by all of them.

Today SpecialRequestWindow::Instance creates theDialog on first use with the given window as parent. On later calls, when a non-null window differs from theDialog->parentWidget(), it hides the dialog, reparents it with setParent while keeping its windowFlags, and sets Qt::WindowModal modality again. SpecialPatternSelectWindow and CalendarWindow have copies of this same block. Three copies of subtle Qt reparenting code (hide first, keep the flags, restore modality) invite one copy to drift or miss a fix.

I'll move the block into a shared helper, QXSheet::MoveOnto(dialog, window), in app/shared next to QXWindowLook, and have each Instance call it in its else branch. The helper has to keep the null-window and same-parent checks internally, because callers now call it without checking. A test should confirm three things. A null window leaves the parent unchanged. The same window causes no hide. A different window ends with that parent, the flags preserved, and window modality.